In the record editors, leaving the editable record-name box with typed text that happens to match another entry currently picks that entry. That reloads the record and drops the fields on screen without being asked. Only choosing from the list, or pressing Enter, should count as a pick.

Editable combo boxes are set up by MakeEditable, which turns off insertion and the completer. QComboBox still reacts to the line edit's editingFinished, though. When the typed text equals an item, the box takes that item as the current index, and our pick handling then reloads the record and overwrites what the user has in the other fields. The simplest fix is to disconnect the line edit's editingFinished from the box inside MakeEditable, so every editable record box gets it at once. Filtering in each dialog's pick slot would be the other route, but that slot can't tell a real pick from this one.

The test in TypedKeyIsNoSelection should do the following. Put text in edtNote, type "c" (an existing entry), emit editingFinished, and process events. Then check that the note is kept, the selected index stays -1, and the refresh count stays at 1. After that, reset Modified so the existing assertions that follow still hold. I probably still need to check that Enter still picks.